The dialog tests can only drive a connected amplifier, or one that is disconnected before the user clicks. They never check what the dialogs do when the amplifier is in upgrade mode, or when the session still counts as connected but the link is gone. They also assume a command finishes before the click returns, which is not how the window behaves. I want every dialog action tested against each amplifier state, in both languages. Each test should check the message the user is shown and whether anything reached the amplifier.

Right now the test rig builds its session with fixed quick link timing: a short sync start delay and a short tail pause. Connect() is its only way to change state. The dialog tests then call it directly and assume that area->click() or a button click returns only after the device has answered. That holds only while the session waits for transfers. To cover all four conditions a user can meet, I am adding a small AmpState enum and an Enter method on the rig. Enter turns off transfer waiting, so commands return as soon as they are queued, the way they do in the window. For UpgradeMode it unplugs the virtual amp, flags upgrade mode, plugs it back in and reconnects, then checks IsUpStatus. For WriteFails it connects and then unplugs, so the session still reports connected while writes fail. NameOf gives SCOPED_TRACE a readable label.

Because commands no longer block, the tests need a Settle step. It waits on WaitUntilSent up to kDeadlineMs and then processes the Qt events that carry the outcomes back to the observer. I am also setting upgradeStartDelay to 1 ms, probably so that entering upgrade mode does not slow down tests that loop over many cases.

Against a dead link, each report waits replyWait for an answer. So the constructor takes replyWait and defaults it to LinkTiming{}.replyWait, which lets a caller shorten it if the WriteFails runs turn out slow. The tests should check, for every state and language, the exact refusal text or that no message appears. They should also check that ReportsReceived and the amp's stored data stay unchanged whenever the action is refused.